The meeting-correction source file does not follow the project's formatting conventions. The project header is included after a standard library header, the small `Overloaded` visitor helper is spread over several lines, and single-statement early returns sit on the same line as their `if`. Please bring the file in line with the shared style so that formatter checks stop flagging it and later diffs stay focused on behaviour. Nothing about parsing or request construction should change.

This file parses a revision string in `parseMeetingRevision` and builds a `MeetingRevisionRequest` in `makeRevisionRequest`. The logic works, but the layout disagrees with what the formatter produces. It includes `<charconv>` before the `NuvelKit/support/Uuid.hpp` header. It declares the `Overloaded` template and its deduction guide across several lines. Several guards put `return std::nullopt;` on the same line as the condition. The style the project probably enforces puts project headers first, keeps short template declarations on one line, and always puts a guarded statement on its own line.

I will only move whitespace and reorder the includes. The digit check, the sign handling that lets the most negative Int64 through, and the `from_chars` end-pointer check stay exactly as they are, with no added braces and no reworded conditions. The include swap is harmless here because `MeetingCorrection.hpp` is still included first and the project header does not depend on `<charconv>`. I am not splitting the long `from_chars` call or renaming anything, so reviewers can confirm nothing changed in behaviour. No new test is needed. The existing parser tests, covering signs, empty input, non-digits and overflow, should still pass, and a formatter dry run on this file should come back clean.